The fake file system used by the unit tests records its handle operations under the names of the Win32 path calls they replace. A delete through a handle and a delete by path therefore look the same in a test, so nothing proves that DelFile and DelDir never change anything by path. The fake also cannot model a caller who may delete the files in a directory but may not change the directory itself. The port is being split into a width-less handle half and a path half of either width. The fake has to serve as both halves, once, shared by its ANSI and UTF-16 faces, and tests must be able to tell the two kinds of change apart.

Today FakeFileSystem derives only from fsutil::FileSystem, which brings NodeFileSystem in as its base. The handle operations reuse the path vocabulary in the call log. Listing an open directory shows up as "FindFirstFile <dir>\*.*" … "FindClose <dir>\*.*". Clearing attributes through a handle shows up as "SetFileAttributes <path>", and deleting through one as "DeleteFile" or "RemoveDirectory". The recorder exempts "FindClose" and "CloseHandle" from the fault plan. A test that wants to assert "no change by path" has nothing to look for, because the handle path and the path path write the same strings.

The port is changing shape. NodeFileSystem holds everything without a path: last error, open, list, delete and set attributes through a handle. The path operations live in a width-specific class that names the NodeFileSystem it works with and takes it by reference at construction. So the fake becomes a NodeFileSystem and a FileSystem side by side. Its constructor hands itself, cast to NodeFileSystem&, to the FileSystem base. I list NodeFileSystem first among the bases so that it is constructed before FileSystem receives the reference. I prefer this to a separate node object, because the handle table, the nodes and the last error already live in the fake. The UTF-16 face can then share one set of handle operations rather than duplicating them.

In the log, handle operations get their own port names plus the node's full path: "open_at C:\work\t\a", "delete_node …", "set_attributes_of …", "list_first C:\work\t", "list_close C:\work\t", "close …". The fault plan must still never fail a closing call. The exemption becomes "FindClose", "close" and "list_close", and I update the header comment on `fault` to say "those that close". The comments on fail() and when() get examples in the new names.

The port now has a write-attributes access bit, so DelFile's directory can be opened just to list and hold it. To test that, I add deny_changes(path). Opening that directory for attribute changes or for deletion is denied, while listing it and deleting what is inside still work. It is stored as a key set next to held_. The edge to watch is that the denial applies to the directory itself and not its children. Another is that an open with only list access must pass.

Two smaller pieces. The port probably needs a way to turn a byte name into the UTF-16 the handle operations take, so the fake implements node_name. It carries one byte to one code unit, as the old narrow() helper did in reverse, which keeps double-byte names intact. I also rename open_path's parameter from full_path to path, since it now opens by path in general. The handle code moves into a part shared with the wide face and still needs root detection. So is_root_key stops being a file-local helper and becomes a static member.

Tests should split the log two ways. One check covers every change, through a handle or by path. The other covers changes by path only, which must stay empty for DelFile and DelDir. Each should run over both widths from the same tree. They should also pin down the link-swap cases: an entry swapped for a link before each call of a clean run, on a platform that opens links as themselves and on one that follows them. Every run must close everything it opened. A deny_changes directory should still have its files deleted.